The road tests cover previewing reports, but nothing checks what happens when a user clears the preview checkbox and presses Print. That path should send the filtered report straight to the printer. Right now it could be broken, send the wrong rows, or print nothing, and no test would notice. I want an end-to-end test proving that printing without preview produces real printed output containing only the rows the user selected.

The existing road tests drive the report form and inspect the preview or the handed-over pages. The print-without-preview branch, where the PreviewCheck is off and PrintButton is clicked, goes to a real printer, so an in-process hook can't observe it. The most honest check is a real print queue that writes its jobs to a PDF file, which I can read back with pdfText. Such a queue needs a CUPS-like scheduler, so the test takes the queue name and output path from TABULON_TEST_PRINTER and TABULON_TEST_PRINTER_OUT. If either is empty it calls GTEST_SKIP and points at scripts/test.sh and scripts/cups-test-server.sh, so ordinary runs don't fail. Those scripts, and probably the code that selects the named printer, still need checking or updating alongside this.

The job finishes asynchronously, so before clicking I remove any stale output and after clicking I poll. The loop runs up to 450 times with a 200 ms sleep and stops as soon as the file exists and yields text. That needs QThread. The same customers report and demo database as the other tests keep things consistent. I set country to Spain and assert three things against demoRows: the PDF contains "Spain", it contains the first Spanish company, and it does not contain "Germany". That pins both that the output arrived and that the filter parameter reached the printed job. I also assert the query returns rows, so an empty dataset can't make the test vacuous.